The tray icon description struct in the shell API is named TrayIconSpec, and its parameters and locals are called `spec`. Callers build it as an options object. Rename it to TrayIconOptions everywhere so the public API reads consistently, with no change in behaviour.

Today GtkShellApp::build_tray_icon takes a TrayIconSpec by value. It rejects an empty id with the error "a tray icon needs an id", and otherwise pushes a new GtkTrayIcon built from the moved spec into trays_. The type is part of the abstract App interface, so the rename has to reach every place that touches it. That covers the struct in the tray header, the pure virtual in App, the Gtk override and the GtkTrayIcon constructor, the FakeApp test double and its trays vector, and the setup_tray caller. The Gtk header also includes shell/menu_spec.h, which becomes shell/menu_items.h, so that header probably needs a look as part of the same move.

I'm renaming the parameter to `desc` as well, but I'm keeping the GtkTrayIcon member as spec_. Renaming it would ripple through the icon code for no gain. The validation, the error text and the ownership flow stay exactly as they are. Existing tests should keep passing as they are. They should still pin down that an empty id fails and that a valid description reaches the tray list.